Copying answers between the property sheet's pages and a by-value answer set is written out twice, field by field, once in each direction. The two copies have to be kept in step by hand, and only the two dislikes pages tolerate being absent. I want both directions to share one page-by-page copy that skips any missing page on either side, so a new page is added in one place and the two directions cannot drift apart.

Today CGCPropertySheet::CopyAnswers and AssignAnswers each take the AnswerRefs from Answers() and copy ten pages one by one, the first reading from the page pointers and the second writing through them. Only Dislikes and MoreDislikes are checked for null, and only as a pair. Every other page pointer is dereferenced without a check. Beyond the duplication, this means a sheet missing any other page would crash, and the two functions must be edited together whenever a page is added. I will put one copy routine next to AnswerRefs that takes a source and a target set of refs and copies each page only when both pointers are non-null. Both directions then become a single call: from Answers() into answers.Refs(), or the other way. This relies on AnswerSet exposing its fields as AnswerRefs through Refs(), which I still need to confirm or add. Because that view probably hands out non-const pointers, AssignAnswers will take the AnswerSet by value rather than by const reference, and the declaration in the header must change to match.

One behaviour shifts slightly. Dislikes and MoreDislikes are now copied independently, not only when both exist. When a sheet lacks those pages, CopyAnswers leaves the set's dislikes at their defaults, as before. A test should round-trip CopyAnswers into AssignAnswers and check that every page survives. It should also cover a sheet without the dislikes pages, checking that copying leaves those fields at their defaults and that assigning does not touch missing pages.